Saving a reading into the diary file currently needs a dialogs object, and it reports failures by showing a message itself. That ties the readings layer to the graphs and platform UI. Every test, fuzzer and benchmark has to supply scripted or quiet dialogs just to call it. Saving should work without any UI. Callers should get back whether the save succeeded, why it failed, and the message to show, and then decide for themselves what to tell the user.

Today InsertReading lives under graphs, takes a Dialogs&, and returns a bool. Its local fail helpers call dialogs.Tell with a given message or the "が書けません。" text and return false. Callers that want the reason can only get it by capturing what was told. The crash-consistency test builds a ScriptedDialogs in the forked child and again for each follow-up save, then joins dialogs.told into its failure message. The fuzzer defines QuietDialogs and searches told for "UTF-16". I want the save to return a result value that converts to bool for simple checks, carries an outcome (Saved, CannotWrite, Busy, Utf16) that tests can match exactly, and can produce the user-facing message. Keeping the message text in the result rather than scattering it across callers means the wording stays in one place.

The function moves to readings/ and stops including platform/dialogs.h. frmMain::SaveReading now calls m_dialogs->Tell(saved.message()) itself and returns early on failure. The unit tests that check what the user is told get a small Save wrapper that does the same. In this test the child process only needs the bool for its exit code, and the follow-up save reports saved.message() when it fails. The tests should keep checking that a killed save leaves either the whole old diary or the whole new one, and that the next save succeeds. They should also check that a UTF-16 file is left untouched and reported as the Utf16 outcome.